The end-to-end test that runs `orx encode` with every option choice and checks that each frame decodes the same way the block decoders do never uses `--smaller`. Frames that go through the size-reduction step should decode correctly for DXT1, DXT24 and DXT5. The encode summary should also report the `--smaller` level that was chosen. An unknown level such as `huge` should be rejected rather than encoded.

The `EveryChoiceDecodesToWhatTheBlockDecodersMake` test walks a table of option strings. Each entry has a variant name and a flag, and every entry is expected to encode. For each entry the test runs `RunOrx("encode ...")`, checks for "3 frames 37x21" in the output, and then compares the decoded frames. No entry uses `--smaller`, so reduced frames never go through the per-component decode paths here. I'll add one entry per variant, each with a different level: performance/discard/strong for DXT1, quality/discard/medium for DXT24, and quality/preserve/light for DXT5. That way every variant and every level is exercised at least once.

I don't want to add a separate field to the `Choice` struct. Instead, when the options string contains "--smaller ", I take everything after it and expect "; smaller <level>" in the encode output. This works because `--smaller` is always the last option in these entries. The summary text probably needs checking in the CLI to be sure it prints exactly that form. Before the loop I'll also assert that `--smaller huge` makes encode exit with status 2, which is the usage-error code. That check belongs outside the table, because the table entries treat a failed encode as `ASSERT_EQ(enc.status, 0)`.